The development HTTP server can be read differently by different readers of the same request. It ends a line only at "\n", so a lone carriage return inside the request line or a header line passes through. A reader that also ends lines at "\r" then sees an extra header, such as a Host line hidden in "X-A: a\rHost: evil.example". The server also hands on requests whose target is not a path, like "GET http://evil.example/score" or "CONNECT host:443". A reader following HTTP takes the host from such a target rather than from the Host header the server checked. Both kinds should get a 400 with a clear explanation, so that every reader sees the same host.

Today `httpd_scan_head` records a NUL before `end_newline`, the first malformed header line, and the Host and Origin counts. `httpd_head_refusal` turns these into NUL, BAD_LINE, HOSTS or ORIGINS refusals. Nothing looks at carriage returns. A "\r" that is not followed by "\n" simply stays inside the line. "X-A: a\rHost: evil.example" is a well-formed X-A header to this server, with zero Host lines, but another reader would find a Host there. `httpd_refusal` reads only the Host and Origin headers and never looks at `request->uri`, so an absolute-form or authority-form target gets through unchecked.

For the carriage return, I'll add a `bare_cr` flag to the scan. I'll walk the "\r" bytes before `end_newline` with memchr and flag the first one whose next byte is not "\n". Reading `bytes[at + 1]` stays in bounds because `at` is below `end_newline`. Only the head is scanned, so a body holding "a\rb" is still accepted. "Host: localhost\r\r\n" is flagged, because the first CR is followed by another CR. A head ending "Host: localhost\n\r\n" is fine, because that CR ends the empty line. The check goes right after the NUL check and before BAD_LINE and HOSTS. The smuggled line looks like a valid header to the existing rules, so the specific reason should win.

For the target, the simplest rule is that only a path is served. I'll refuse any `uri` not starting with '/' at the top of `httpd_refusal`, before the Host lookup. That way "GET http://evil.example/score" is refused even with no Host header or with a matching one. I could instead parse an absolute URL and compare its host against the Host rule, but that adds parsing and leaves two host sources to keep in agreement. The simple rule covers absolute form in any case ("HTTP://…") and CONNECT's host:port. It probably also refuses OPTIONS "*", which this server doesn't need. "//velmor/…" begins with '/' and stays allowed as a path.

Beyond that, the enum gains BARE_CR and TARGET, and the comments on `httpd_refusal` and `httpd_head_refusal` need updating. `refuse()` needs 400 answers for both, each with a rate-limited log line and a body telling the client to end lines with CR LF or LF, or to ask for a path. The fuzzer should check `bare_cr` against a byte-by-byte scan, and check that a handed-on request has no "\r" in its method, uri or headers and names a path. The tests should pin down the host counts and refusals for the smuggling cases, the body CR, the trailing-LF head, absolute and CONNECT targets with and without Host, and the allowed "//" path.